Reading a document through our XML gate gives different text from what XML says the document holds. A CR LF or a lone CR in text, CDATA, comments or processing instructions stays as written instead of becoming one line feed. A raw tab, LF, CR or CR LF in an attribute value is not turned into a single blank. White space written by character references, or standing alone in an element that holds no other element, must also survive as text. The byte path and the text path should build the same tree, and that tree should match what libxml2 reads.

Today DocumentScanner walks the text before Qt's reader and collects replacements. Each one holds its finished QString. There are only two kinds: surrogate pairs for references above U+FFFF, and CDATA sections for white-space-only runs that keepBlanks finds were written with references. On bytes the walk cannot judge white space beyond ASCII, so beyondAscii sets undecided. Then passesAsUtf8 sends a UTF-8 document straight to Utf8Pieces only when changesText is false. Every other document takes the text path, which decodes the whole document first and then applies decoded().

The cause is that Qt's reader does none of XML's end-of-line handling and none of its attribute value normalisation. It also drops character data that is only white space, even inside an element that has no other content. Nobody asks for this, but the walk sees every place where it matters, so the fix belongs there. The byte path also has to stop falling back whenever something changes, or every CR LF file would lose the memory savings the pieces exist for.

So a replacement becomes a start, an end and one code point, with the sentinel keptBlanks for a run that is to become CDATA. appendText writes the result on demand. For keptBlanks it builds the section from the original units: it decodes references, maps CR and CR LF to LF, and reads UTF-8 through a byte-level characterAt. That same characterAt lets blanksOnly judge non-ASCII white space on bytes, so undecided and changesText go away. The scanner calls lineEnds over comments, CDATA, processing instructions and every text run that is not blank-only, and hasCr skips all of that when the document has no CR. In afterQuoted, each raw tab, LF, CR or CR LF becomes one space. To know whether an element holds another element, the walk keeps a stack of open elements plus the blank runs pending in the innermost one, and commits those runs at its end tag. Because of that late commit, replacements can arrive out of order. replace tracks this and scan sorts at the end. The depth check now reads the stack size instead of a counter.

Utf8Pieces then decodes each piece up to the next edit, appends that edit's text and continues from the edit's end. It may stretch a piece so that no edit is ever split. I drop passesAsUtf8's separate decoding pass, and Utf8Pieces checks the UTF-8 as it goes. If the decoder fails, or still needs more data at the end, the piece is emptied and isBroken is set. setContent then ignores that read and takes the text path, which reports where the bytes fail. The scan now runs on the bytes after the mark, so positions count from there.

There are several edge cases. A reference to CR is a character, not a line end, so &#13; stays CR even when a raw LF follows it. A CR at the very end of a run or section still has to become LF. A CR CR LF sequence gives two line feeds. A kept-blank run between CDATA sections has to carry its referenced CR into the new section. A multi-byte character next to CR LF has to come through intact, since characterAt refuses truncated sequences.

The tests should pin down each of these cases in text, in CDATA and in attributes, and show that attribute references keep their tab, LF and CR. Every case should be read both from bytes and through the text, giving the same expected string, and should be checked against libxml2 wherever indentation does not come into play.